The corpus test still carries an exception table for dialect/query pairs that are expected to fail. The table holds only an empty placeholder entry, and the header comment still says the TPC-H and TPC-DS queries only need to parse in dialects "whose syntax they fit". The test and its comment should state the real rule plainly: every corpus query must parse and round-trip in every dialect, with no exceptions.

Today the test loops over each dialect and each corpus query and calls round_trip_failure. Before asserting, it checks expected_failure(name, q.name) against kIncompatible. That array's only entry is {"", "", ""}, which is probably there just so the array is not empty. No real dialect and query pair matches it, so the EXPECT_NE branch with its "now parses: drop the exception" message never runs. The Expected struct, the table, the lookup function and the skip branch are all dead code, and they hint that some queries are excused when none are. I plan to remove them, so every pair goes through the plain EXPECT_EQ(failure, "") and counts toward passed. I will drop the <set> include too, though I still need to confirm nothing else in the file uses it.

I could keep the mechanism ready for a future exception, but an empty table with a sentinel row is noise, and it is easy to add back if a real incompatibility appears. The header comment should say why no dialect is excused: the grammar accepts each dialect's spelling of the constructs these queries use, including LIMIT in Oracle and T-SQL. I should check that claim against the Oracle and T-SQL dialect setup before writing it down. With the exceptions gone, the test itself pins the rule: any query that fails to parse or round-trip in any dialect is reported by dialect and query name.